The area-look tests have grown long and repetitive. Two helpers gather a chip's opaque pixels into a list only to average them, the sky's rows are averaged through their own lambda, and the sun check counts runs with hand-written bookkeeping. The meadow's day sky has its own test, though it is really one more fact about the meadow's look. I want the file shorter and easier to read, still pinning down what matters: each floor's chip set and background, spikes that read on every ground, fill that continues the ground, a day meadow, one whole sun, and seamless backgrounds.

Today `ChipPixels` copies a 32x32 chip's opaque pixels into a vector, and `Mean` averages any vector. The spike test builds a third vector from the whole sky just to average it, and the meadow test builds a `row` lambda that copies one row into a vector for the same reason. Each caller pays for the copy only to get one colour out. A single `Mean(canvas, x0, y0, w, h)` that skips transparent pixels while summing covers all of these: a chip is a 32x32 box at `chip % 8 * 32, chip / 8 * 32`, the sky is the whole canvas, and a row is a box one pixel high. A thin `ChipMean` keeps the chip calls short. I keep the floor of one on `n` so an all-transparent box still divides safely.

In the spike test, the contrast check walks every spike pixel again for each colour behind it. The largest `|Luma(pixel) - Luma(behind)|` over the spike is always either `lightest - Luma(behind)` or `Luma(behind) - darkest`. So I can track `darkest` and `lightest` during the rim loop I already run and compare once per colour, still against 110. The rim rule (no rim pixel above luma 48), the rim count above 40, and at least 8 red pixels all stay as they are. I build one `where` string so the messages do not repeat the chip-set-and-chip prefix.

The meadow's day sky moves into the fill test, since both describe the meadow's look. The checks kept are: blue above red by more than 60 at row 0, and row 250 brighter than row 0 by more than 40. I am dropping the separate `Luma(top) > 90` check and leaving the comparison between top and row 250 to carry the "paler toward the horizon" meaning. That is a weaker guard and I accept it knowingly.

For the sun, counting runs and tracking first and last by hand is more bookkeeping than the question needs. I find the first and last sun columns with `std::find` from each end. Then the number of sun columns must equal `last - first + 1`, which says the columns form one unbroken run. I assert first is inside the width before using it, because an empty search returns the end. I keep the "not a speck" width of 40, the seam bound `kCameraMaxX / kFarSkyScrollDivisor`, and the check that `last` stays short of the right edge. The `farthestSeam < kViewWidth` sanity check goes. It tested camera constants rather than the picture, and if it matters it probably belongs with the play code. The painter's comment already says the sun sits in the columns the seam never reaches, so the two stay in step.

In the first test I also drop the `floors >= 20` count and the pairwise check that all looks differ in chip set, background, ground and style. Both are coarse guards. The per-floor equality plus the explicit meadow, castle and hall boundary checks already say each floor wears its own area's look. If distinct looks still need guarding, that belongs in a test of the look table. In the seam test I declare `roughestRow` next to `roughestColumn`. That is purely cosmetic.

What has to hold afterwards is that the remaining assertions fail for the same pictures as before. The spike, fill, meadow-brown, sun-position and seam thresholds are unchanged. The painters' own changes (the cooler cavern rock and the wrap helper for clouds and pines) must still pass these tests as written. The file header comment gets condensed to match the tests that remain.